The write-fault tests cover the interactive run and `bundlet extract`, but not the bundle's own install without a terminal (`setup --accept-licence --overwrite`). That path also writes files, so a fault partway through it is never checked. The test helper should start a bundle's program exactly as the bundle's own main does, with the terminal run and the bundle's own options both reachable. Then the no-terminal install can face the same faults as extract and be held to the same result: no temporary or half file, old files keep their bytes and mode, and the same error ending.

Today the fault child has a `run BUNDLE` mode that rebuilds the bundle's main by hand. It opens a terminal with `open_terminal`, prints its own "no terminal" message and returns 3 if that fails, installs the signal handlers, and calls `main_sequence` with "setup" fixed as the program name. It never looks at further words, so it cannot reach the bundle's own options. Faults can therefore be injected into the bundle's program only on the interactive run, and the no-terminal install goes untested.

I could add a second mode that calls `run_bundle_options` directly. That would copy even more of the bundle's main into the test program, and each copy could drift from what ships. I'd rather call the single entry point the real bundle program uses, `run_sfx` from driver/sfx_program.h. I give it `argc - 5` and `argv + 5`, so the bundle path sits in the program-name slot and any words after it come next. I also pass `argv[5]` as the bundle's own path, the fault layer, and a small `LineOutput` that writes lines to `std::cout` and `std::cerr`. I still need to check that `run_sfx` itself opens the terminal and installs the signal handlers on the run path, since the old mode did both explicitly. Afterwards I flush `std::cout` and return 1 if the stream has failed, which is probably what the real main does. The `tool` branch stays as it is. The mode is renamed `sfx`, the usage line and header comment are updated, and the includes for `<memory>`, `main_sequence.h` and `tty_terminal.h` are no longer needed.

One edge case is that the old "no terminal" failure path with exit 3 goes away. A terminal-less `sfx` with no options now behaves however `run_sfx` handles it, and that is the more faithful behaviour anyway. The program name is no longer forced to "setup". It is whatever path the test passes, which is "setup" in the extract test but the full bundle path in the run test, so the run test should still pass with that name.

In the tests, the run case switches from `run` to `sfx` and changes nothing else. The extract test loops over two forms, `tool extract setup --accept-licence --overwrite` and `sfx setup --accept-licence --overwrite`, in both folders and for every fault. It names the new cases "setup --accept-licence" and expects the same ending, `fault.extract_says`, and the same folder state as extract, because it is the same install. That pins down that the bundle's own install cleans up after faults just as extract does.